The non-central chi-squared quantile fails in two corners. When the spread of the distribution is tiny next to its mean, for example a df near 0 with a noncentrality of 1e36 so that the spread is about 2e-18 of the mean, the solver cannot land on the right double: the root lies well inside its resolution. When the mean overflows and a lower-tail probability lies beyond the largest double, the quantile should be infinity, but only the upper tail handles that case today. Both cases should return the correctly rounded root, or infinity, without exhausting the iterations.

SolveTail picks the smaller tail and takes a start from the Wilson–Hilferty normal form. When the start is not a finite double, it checks whether the tail at DBL_MAX has reached the target, but only on the upper side; in that case it returns kInf. It then computes the spread and the mean, 2(a + m). If (1 + y²)·spread is below 2⁻⁵⁴ of the mean, it returns the normal limit, mean − sign·y·spread, because the spread then falls below the doubles' spacing. Otherwise it enters the general loop, whose steps lean on ln x. The header says the upper tail's steps are taken in x, so I still need to check exactly where ln x enters the steps or the stopping test.

The narrow case sits between those two regimes. The ulp of ln x is about 1e-14 of x, because ln x near 1e36 is around 83. A spread of 2e-18 of the mean is far below that, so any step or convergence test in ln x cannot tell the root's neighbouring doubles apart. The shortcut, however, starts only at 2⁻⁵⁴, and above that the skew still matters, so the normal limit alone is not correctly rounded. The test case with df 1e-284, ncp 1e36 and an upper probability of 1e-10 expects 1.000000000000000055e36. That value rounds to the same double as the mean, so the skew does not move this answer.

I could raise the shortcut's threshold to 1e-9, but that gives up digits the tests require. I could also rework the general loop to step in x everywhere, but that would disturb the cases it already solves well. Instead, when (1 + y)·spread is below kNarrow (1e-9) of the mean, I hand off to SolveNarrow. It runs plain Newton in x, starting from the normal limit, which is already within a few spreads of the root. h is ±(ln T − target), signed so that it increases with x, and it is compared in two parts to keep the double-double target's precision. Since the slope from TailForSolver is taken against ln x, the step is −h·x/slope. Where the slope is not positive, the tail is flat to the doubles, so I step one spread toward the root. A NaN step returns the current x. The loop stops when next equals x or the step is at most 1e-6 of a spread, and it is capped at kMostNarrowSteps (16) evaluations, since a few should be enough from this start.

The narrow path also requires mean ≤ DBL_MAX. With an overflowed mean, the start and the x steps would be infinite and produce nothing useful. That leads to the second fix: the overflow check now covers both sides. It computes the difference between ln T at DBL_MAX and the target, and for the upper tail it negates that, matching the sign convention of h. If the result is negative, the root lies beyond the largest double and the answer is kInf. For df = ncp = 1e308, the mean overflows to about 2e308. A lower log-probability of −1e300 still lies beyond DBL_MAX, because ln P there is around −3e305. Before, the lower side fell through into the loop with an infinite start.

One edge case: the narrow test uses (1 + y), not (1 + y²), so y is assumed non-negative here. That is probably true for the smaller tail, but I should confirm it. The header comment needs a sentence explaining that below 1e-9 of the mean, all steps are taken in x from the normal limit.

The tests should pin the 1e36 case to its exact double, not just a relative tolerance, since that is the point of the change. They should also pin the overflowed lower-tail log quantile to infinity. The existing far-from-start cases should keep passing, which shows that the new branch does not catch ordinary spreads.